The platform layer can turn a drive path such as "T:\a\b.txt" into a native path, but it has no way back. Code that holds a native path, for example the command-line finder checking or printing what it finds, cannot say which drive path names it. I want a conversion from an absolute native path to its drive path. When drives nest, it should pick the deepest drive that holds the path. It should settle "." and ".." without touching the disk, and it should fail cleanly when no drive path can name the file.

Today the paths module only goes one way. ToNativePath and NativePathBelow rewrite a drive path onto its drive's root, turning backslashes into slashes. The reverse has to search the drive table: for each drive in LogicalDriveMask, look up its root and test whether it is a leading part of the given path. A plain string-prefix test is wrong, because "/…/drive/mntx" would then count as inside "/…/drive/mnt". So I split both paths into names and compare them name by name. Splitting also lets me drop empty names and ".", and let ".." remove the name before it. I do this lexically, without resolving symlinks.

Among the drives that match, the one with the most root names wins, so a drive mounted inside another takes its own paths. The result is the drive letter, ":\", and the remaining names joined with backslashes; a root alone gives "X:\". A name that already contains a backslash cannot be carried in a drive path, so that case returns false. So do relative paths and paths no drive holds. On failure the output must stay unchanged.

The test should build T: and a U: nested inside it and check these cases:
- the root with and without a trailing slash
- redundant slashes and dots
- ".." climbing out of U: back into T:
- a sibling name that merely begins like U:'s root
- a path beside T:'s folder
- a backslash in a name
- a relative path
- "/" when the automatic drives are off

I also need to declare the function in the header, with its rules in the comment.